The benchmark programs each keep their own copy of the wall-clock and processor-time measuring code. That copy includes the clock alias, the CPU-time reader, the wall-plus-CPU result struct and the stopwatch. The copies drift apart and repeat the same work. I want one shared timing helper for all benchmarks, so that every benchmark measures and reports time the same way.

This benchmark file defines several things itself. It has a steady_clock alias and a since() helper that turns a start point into seconds. It has a cpuNow() that reads CLOCK_PROCESS_CPUTIME_ID. It has a Time struct holding wall and cpu seconds, and a Stopwatch that captures both at construction and returns a Time from elapsed(). The other benchmark repeats cpuNow and Time, and inlines the stopwatch logic inside fastest(). The cause is plain duplication. I move these into a bench/stopwatch.h header under a bench namespace.

Here I pull Clock, Stopwatch, Time and since in with using-declarations, not qualifying every use. That way the rest of the file keeps compiling unchanged. The other benchmark only needs Time and uses bench::Stopwatch directly in fastest(). There it can drop its chrono and ctime includes, but I should check it has no other use of them. The shared header must keep exactly the current semantics: wall time from steady_clock, CPU time for the whole process across all threads, and elapsed() measured from construction. That way the numbers stay comparable to earlier runs. A quick check is that elapsed() is non-negative and that cpu is near wall on a busy single-threaded loop.